boxsim paces every byte at one fixed rate, whatever speed the tool has set the port to. When the tool or the box changes speed, as a bootloader session often does, the simulated line time is wrong in both directions, so lateness checks and reply timing mean little. The configured rate should act as a ceiling. Bytes from the tool should take the time of the speed they were sent at, and bytes from the box the time of the box's own speed. On a real serial device, a change of the box's speed should reach its UART only once the box's earlier output has gone out.

Today Line computes one value, perByte_, in its constructor from timing.rateBps: 10e6 divided by the rate, or 0 when unpaced. Everything uses it. byteTime multiplies by it. dueOf spaces a burst's bytes by it. takeIn uses it to set a burst's firstDue and to advance rxFreeAt_. The tool's current settings, the box's listening speed and the held settings play no part in timing, so a session that runs at 9600 and then moves to a faster speed is timed at the configured rate throughout.

The obvious fix would be to recompute perByte_ whenever the speed changes. That fails because bursts are queued. A burst taken in at one speed can still sit in incoming_ when the tool switches, and its due times must keep the speed it actually crossed the line at. So I store perByte on each Burst, set in takeIn, and have dueOf use the burst's own value. lastRead_ gets the same field, so byteTime reports at the speed of the last bytes read. The constructor seeds it with the ceiling. For a suspect burst, one that arrived while the port was at the wrong speed, I use toolSettings_.bps, the speed the tool held the port with, and not the burst's own settings.

The speed rule lives in one free function, characterTime(ceiling, line). It returns 0 when the ceiling is 0 (unpaced). It uses the line speed when that speed is known (non-zero) and strictly below the ceiling, and the ceiling otherwise. So an unknown speed or one above the rate falls back to the rate, and no byte goes faster than the timing allows. Keeping the rule free of Line makes it easy to test directly. The header comments on LineTiming, byteTime and the class description need rewording to match.

The box's side needs its own rule, sendingCharacterTime. When boxSpeed_ is set, it uses that. Otherwise the box takes any speed, so it follows the line. While the tool has the port open, or when no held settings exist, that means link_.settingsSeen().bps. After the tool closes, it means heldSettings_'s bps, so bytes sent just after the close are not timed at whatever the slave reverted to. On a device, settingsSeen reports the box's own UART, which is consistent with this rule.

setBoxSpeed can no longer stay inline. On a device with a non-zero speed, a real UART sends what it holds at the old speed and then switches. So I flush the send queue and call link_.drainOutput under one shared deadline of now plus kSpeedChangeDrain (2 seconds), then call link_.setBoxSpeed. A failure there goes to stderr, because losing the simulation over it would be worse. On a pseudo-terminal, or with a speed of 0, the method only records the speed. The link side needs isDevice, drainOutput and setBoxSpeed to exist as declared. It also needs cstdio for the error message.

Tests should pin down the following. characterTime returns 0 with a ceiling of 0, uses the ceiling for a line speed of 0 or one above it, and uses the line speed when it is lower. Two bursts taken at different speeds keep their own spacing even after the tool changes speed. A suspect burst is timed at the tool's held speed. The box's output is timed at boxSpeed_ when set, and at the held settings after the tool closes. On a pseudo-terminal, setBoxSpeed changes nothing but the recorded speed.